When `opforge status -i` runs over a batch root, a workspace whose perf files have mismatched latency ids gets a warning that prints a full filesystem path to one perf file and lists the missing ids. The wanted behaviour is one short, path-free warning saying that the latency ids do not match for comparable perf data. That keeps the batch report readable and stable across machines.

Right now, when one round's perf file lacks an id the other has, status names that file by full path with a "Perf file … is missing latency ids: b" message. In the batch test the expected output has to build that path from the temporary root (`root / "add" / "opt-round-1" / "opt_add_perf.txt"`). The message depends on where the workspace sits and on which side happens to be missing ids, so it is noisy in a multi-workspace report and brittle to assert on. I plan to make the id mismatch one generic warning, "latency ids do not match for comparable perf data", and keep the "missing comparable round perf data" warning that follows it. I prefer that over listing ids from both sides because the user mainly needs to know the comparison was skipped.

The message is probably built in the status or perf-comparison code, and any other tests that check the old per-file wording need a look. The batch test should pin the whole exact stdout. The add workspace stays [WARN] with unknown metrics, followed by the new line and then the missing-data line, and no path appears anywhere.